Running `rules --account` with an account number that does not exist, such as 999, still succeeds and lists the rules that apply to every account, as if that account were real. A mistyped account looks valid. An unknown account should be reported as an error.

Right now, when the `rules` command gets an account that is not in the chart of accounts, it falls back to a generic "conta 999" label and prints the rules common to all accounts ("7 de 12 regras"). The test case `conta_sem_regras_proprias` depends on that: it uses 999 as its example of an account with no rules of its own. That mixes up two cases: a real account that simply has no specific rules, and a number that matches no account at all. Only the first should produce a listing.

I plan to have the command check the account against the chart and fail on an unknown one. The generic label then probably has no remaining use. The existing test should keep covering "no rules of its own", so I am pointing it at account 101. The header should then use the account's name, "Caixa geral: 7 de 12 regras", the same way "Banco Tavorin - Movimento" does. A separate case should cover 999: it should exit non-zero with a clear message. I still need to check whether explain-rule handles unknown accounts the same way.